SSI pages that include CGI output strip the CGI header block with their own copy of the "where does the header end" rule, separate from the one CGI responses use. The two can drift apart. Included output should be split at exactly the same blank line as a normal CGI response.

Today StripCgiHeader searches the output for both "\n\n" and "\r\n\r\n" and returns everything after whichever comes first. It returns the output unchanged when neither is present. CCGIResponse::FindHeaderEnd makes the same choice with its own inline code, written the other way round. The two agree now, because the two markers can never start at the same position. Still, any later fix to one will silently miss the other. I am moving the choice into a static CCGIResponse::FindBlankLine. It takes a string, returns where the header ends (npos if there is none), and sets bodyStart past the blank line. FindHeaderEnd and StripCgiHeader both call it, which means including CGIResponse.h here and declaring the helper in its header. FindHeaderEnd keeps its own search window and buffer deletion. StripCgiHeader still passes the whole text and keeps its "no blank line, return as is" behaviour.

A test should pin down LF-only, CRLF-only, mixed text where the LF pair comes first, mixed text where the CRLF pair comes first, a blank line at the very start (empty header), and output with no blank line at all.